The binary table file layout (a 24-char size record, 40-char header parameter records, 32-char column records, then the body) is spelled out as the literal arithmetic 25 + 40·n + 32·c in several places. Those copies can drift apart. The layout should be defined once so every reader and writer agrees on where each record lies.

Today the same offset formula appears in tbtbod, in tbhrpr and tbhwpr (seeking to parameter record parnum), and in rewrite_header, which moves column records when maxpar changes and blanks new parameter records. Each copy picks its own int or long arithmetic and its own placement of the "- 1". A mistake in one copy would shift records without any visible error, and the layout is hard to see at a glance. I'll put a single constexpr binary_at(npar, ncols) in the shared byte-helper header next to get_u32. It returns long, so callers that seek and read keep the wide arithmetic. Its comment ties each record kind and the body to the arguments it takes.

I am choosing this over having callers use tbtbod, because tbtbod only gives the body offset, returns int, and lives with the binary code that the core's parameter routines shouldn't depend on. tbtbod becomes a narrowing wrapper over binary_at. Each call site has to include the header. A test should check that binary_at(0,0) is 25, that parameter n starts at 25+40(n-1), and that column records still round-trip after a maxpar change.